The main window has grown into one flat structure holding every widget and piece of bookkeeping side by side: the row list, the day bar, the search, reset and copy popovers, the selection bar, and so on. Any change to one area means wading through all of them, and rendering and event wiring live in one large unit. I want the window's state grouped by the area it belongs to, so each area can be built, rendered and reasoned about on its own, with the window behaving exactly as it does today and the existing window tests still describing it.

Today MainWindow exposes a long list of sibling members: rows, stack, empty_box, day_bar, day_label, now_button, search_popover, search_entry, reset_popover, reset_cancel, copy_popover, sel_bar, and more. The window tests reach straight into those names, for instance reading w.rows[0].strip, w.stack for the visible page, w.sel_bar and its siblings, and w.reset_cancel to close the reset popover. Nothing in that layout says which fields belong together, so the rendering code and the signal handlers all work against one wide struct.

The grouping I am going for follows the screen. The content under the day bar becomes its own unit holding the stack, scroller, rows box, empty box, the name size group, the row widgets, the key of the last built list and the open tag form row; its header offers building the stack, computing the row list key, replacing rows and showing either the rows or the empty page. The day bar gets its bar, label and now button; the search, reset and copy menu each get their popover and controls; the selection bar gets its bar. MainWindow then holds these as members named rows, day_bar, search, reset, copy_menu and selection_bar. I prefer this over merely renaming fields with prefixes, because the groups can then move into their own headers and source files with their own builders, rather than staying tangled in one place.

The split also means declarations leave the main window header. render_rows, which the tests call directly with the window pointer, moves to its own header, and the commit logic probably does too, so the test file has to include both alongside main_window.hpp. The small helpers for setting label text and tooltips only when they differ, and for creating buttons with a given accessible role, move into the shared widget utilities so every part can use them. Wiring a city row's buttons, entries and strip input gets its own small header as well.

The strips currently call back into the window through two separately installed lambdas, a position hook and a layout hook. With the window in pieces, I would rather give the strips one hooks object with a method for being laid out and one for being moved, held so that a window that is gone is simply not called. The strip test then counts calls on that object and, after dropping it, moves the strip once more to check that nothing is asked of the dead window.

Edge cases to keep intact: with no cities the stack shows the "empty" page, the day bar is hidden and the empty box still has its four children; a plain re-render must keep the same row widgets and must not fire notify::label or notify::tooltip-text on unchanged name and zone labels; adding a tag must rebuild the row and move the tag-add button into the tags box; replacing rows forgets an open tag form. The selection bar must still take the spacer's place with the now pill right after it, which now lives in the day bar group.

For the window tests the expectations stay the same and only the paths into the window change: w.rows.rows, w.rows.stack, w.day_bar.bar, w.search.entry, w.reset.cancel, w.copy_menu.popover, w.selection_bar.bar and so on. They should keep pinning the in-place re-render, popovers closing from their own controls, all watched widgets being released when the window is destroyed, and the selection report firing once after the delay.